The keyset command can set which keys machines trust for plugin, service and halt, but it cannot take a compromised or outdated root key out of use. Operators need a way to publish a key set that makes accepting machines retire chosen root keys for good. The root that signs the key set must never be retired by it.

Today the keyset branch of Run reads the signing root through ReadSigner, collects the --key entries with ParseKeySetEntry, calls options.Finish() and hands everything to PublishKeySet. Nothing in the command lets a root be named for retirement, so a root that ought to be dropped stays trusted. I will make --retire-root a repeatable option, gather it with options.GetAll before Finish, and pass the list to PublishKeySet as an extra argument. Retirement is an attribute of the signed document rather than a separate command, because machines learn about it only from a key set they accept. The usage text needs the new option and a note that the signing root can never be retired.

The checks themselves probably belong in PublishKeySet rather than in the CLI, so library callers get the same rules. It should throw PublishError when the list names the signing key's own keyid, and also for an id that matches no root, such as "ROOT". In both cases it must write no keyset.json. A test should pin those failures and the absence of the file afterwards. It should also confirm that a key set published without the list produces no "retire the root key" note from check, and that one naming the primary root's keyid is then accepted.